The options dialog has two explanatory grey notes on its Advanced page: one under the update-check settings and one under the picture-loading option. Each is built by hand with the same word-wrap and placeholder-colour setup, so the code is duplicated, and any further note would copy it again. This makes the notes easy to drift apart in style. I want these notes to come from one shared place so every explanatory line under a settings box looks the same. The text and placement of both notes should stay exactly as they are now.

In BuildAdvanced, the update box creates a QLabel named Note, parented to Upd. It turns on word wrap, sets its foreground role to QPalette::PlaceholderText, and places it in the grid at row 2 spanning both columns. A little further down, the pictures box does the same thing with PNote, parented to Pics and added to the PV vertical layout. Both blocks are three identical steps on a label. The file already has small builders near the top, such as Check, Group and Page, that take a caption and a parent and return a configured widget. So the natural fix is another builder of that kind, not a local lambda inside BuildAdvanced. A lambda would only help this one function, while a file-level builder matches how checkboxes and group boxes are already made.

The helper takes a QString rather than a const char* like Check and Group do. That is because the callers already pass QStringLiteral text, and the note texts here contain an escaped quote and are joined string literals, which QStringLiteral handles fine. The parent stays the group box (Upd or Pics) in both places, so ownership and layout are unchanged. I could call the helper Note, and the old local variable with that name goes away. That removes a clash that would otherwise shadow the function inside BuildAdvanced. I still need to check that no other local called Note remains in that function, and that nothing else in the file already uses the name.

Behaviour should not change. The grid call keeps row 2, column 0, with a span of 1 row and 2 columns, and the pictures note is still added to PV right after ChkBox_LazyScroll. A test, or a visual check, should confirm that both notes still appear with the same text, wrap within their boxes, use the placeholder colour, and sit in the same positions relative to their boxes' other controls.